Several test files each carry their own small helpers: one turns a VString into a UTF-8 std::string, and one builds a VFilePath from a POSIX path string. The copies have already drifted apart. One string converter keeps the converter's full length, while another stops at the first NUL character. The library loading tests are one such file. They should use the project's shared test helpers for these two jobs, not private copies. The tests must still check exactly what they check today, so that every suite converts strings and builds paths the same way.

The library tests define two helpers in their anonymous namespace. `UTF8` runs a VString through `StStringConverter<char>` with `VTC_UTF_8` and returns the result of `GetCPointer()`. That means it reads up to the first NUL. `FilePath` wraps a std::string in `VFilePath(VString(...), FPS_POSIX)`. Nearly every test in the file goes through one of them. `CopyLibrary` results, bundle and framework folders with a trailing slash, and error-case paths are all turned into VFilePaths. The POSIX form of a folder or executable path is turned back into text for comparison, as in `FolderOf` and the executable check in the bundle test.

One or the other of these helpers shows up again in the component manager tests, the process tests and the file logger tests, and they are not identical. The logger's `UTF8` builds the std::string from the pointer and `GetLength()`, so it keeps embedded NULs. The library's copy does not. With helpers this small it is easy to copy one by hand and get it slightly wrong. A reader also has to check each file to learn which version it is using. I want one definition that every suite shares.

For the path side I'll use `testing::PosixFilePath` from `testing/FileObjects.h`. I'll bring it in with a using-declaration so that call sites stay short and read like they do now. For text I'll call `to_string` on the VString. Probably that is an overload the project already provides for VString, because the other suites switch to it in the same way. I still need to check which header declares it, and whether the library test reaches it through an include it already has or needs `FileObjects.h` for that too. I could instead keep the local helpers and have them forward to the shared ones. That would only move the duplication around, so I'll delete them outright.

Two behaviours have to survive the switch. First, the bundle and framework tests pass paths such as `bundle + "/"`, and the trailing slash is what tells VFilePath that the target is a folder. `PosixFilePath` must hand the string through as it is and must not add or strip a separator. That is different from the logger's `FolderAt`, which appends "/" itself, so I must not mix the two up. Second, the file now keeps the full converted length where it used to stop at a NUL. No path in these tests contains a NUL, so the comparisons in `FolderOf` and the executable path check should come out the same. If the shared `to_string` behaves the way the logger's copy did, the suites will agree from now on.

Everything else in the file stays as it is. That covers `CopyLibrary`, `ModeOf`, `LinkTarget`, `WriteText`, `CallAnswer` and the child-process test with `BecomeUser`. The only changes are the include, the using-declaration and the renamed calls. The same swap is happening in the component manager, process and logger tests, and the names have to line up across all of them. I should also check that deleting the local `FilePath` doesn't leave any call site that still uses it. The anonymous namespace would hide such a leftover until the file fails to build.

The existing assertions are the check here. The plain library must still fail to match a differently cased name through `IsSameFile`. `FolderOf` must still return "null" before a bundle is loaded. The executable path must still compare equal to `bundle + "/Contents/MacOS/plug"`. The framework tests must still rebuild their links. If all of these pass unchanged, the shared helpers match what the local ones did for every path these tests use.